On high-density screens the halo colour behind a label is computed from the wrong patch of the backdrop. A backdrop rendered at a device pixel ratio above one has more pixels than the window has logical units. The label's halo should come from what actually sits behind it on any display.

Today refreshHalo takes the label's geometry(), which is in logical widget coordinates, and passes it straight to backdrop_->copy. That works only when the pixmap's devicePixelRatio is 1. With a ratio of 2, the copied rectangle is half the size it should be, and its origin is too near the top-left. haloColourFor then judges contrast against the wrong part of the picture. I will scale the position and size of the geometry by the pixmap's own devicePixelRatio, round each with qRound, and then copy. I am putting this in a small private helper so refreshHalo stays readable and the header can say the crop is in the backdrop's pixels.

The helper reads backdrop_ with no null check of its own. That holds because refreshHalo only calls it when backdrop_ is not nullptr. Fractional ratios such as 1.5 can make the rounded edges differ by a pixel, which is fine for sampling a colour. The caching key already reacts to geometry and cacheKey changes, so I leave it alone. A test should build a pixmap at ratio 2 with distinct colours in different regions, place a label over one region, and check that the halo follows that region's colour.